The popup menus that AppMenus exposes still carry opaque names made of a prefix and Chinese words, such as SmartMenuXP编辑. This makes the calling code and the tests hard to read. The members should get plain English names that say what each menu is for. The menus' object names and their behaviour should stay exactly as they are.

Today AppMenus declares mainMenu next to six members: SmartMenuXP编辑, SmartMenuXP操作助理 and four template, preset and field menus. Each is constructed with a PopupMenu whose object name is the same string. Callers reach in directly. MainWindow hands SmartMenuXP编辑 to the edit wiring, and the window tests read it to check whether key撤销 or the cut and copy items are enabled. I am renaming the members to editorMenu, assistantMenu, recordTemplateMenu, globalTemplateMenu, pagePresetMenu and fieldMenu. The QStringLiteral object names stay unchanged, so any lookup by object name keeps working. Each header comment keeps the old name so the link to it is not lost.

Every reference has to change together, or the build breaks. That covers the constructor initialisers, pBuildMenus, MainWindow, the cut and copy check, and this test. Other users of the remaining five menus still need a check. While I am in these files I am also sorting the out-of-order includes. This test pins nothing new: after the rename it should still find key撤销 disabled in the editor menu before a document opens.